Each benchmark program repeats the same start-up environment setup before creating its QApplication: offscreen rendering unless a platform is given, and this source tree's companion script unless VUXSHARE is set. Keep one shared definition so the benchmarks cannot drift apart.

Today this benchmark's main, and at least two sibling benchmark programs, each open with the same two checks. If QT_QPA_PLATFORM is empty they set it to "offscreen". If VUXSHARE is unset they point it at VUX_SOURCE_SHARE. One copy carries a comment and the others do not. Two of these programs already share a header for their dialog answerer, BenchDialogs. So the natural home for the environment setup is that header, as an inline function. I will rename the header to reflect its wider purpose. A separate new header for two lines would be overkill.

The function has to run before QApplication is constructed, because the platform plugin is chosen then. Every caller must keep that order. Note the two checks differ: the first uses IsEmpty, so an empty-but-set platform is still overridden, while the second uses IsSet. I'll keep both exactly as they are. Every includer of the old header name needs updating, including the benchmark that never included it before. The build probably still needs a look so the renamed header and VUX_SOURCE_SHARE are available to all three targets. A test should check that an explicit QT_QPA_PLATFORM or VUXSHARE is respected.